Matching LAPD frames against a selection that names only the address fields (SAPI, TEI, C/R) and the direction goes through the general frame field reader every time. These filters are common and should cost no more than reading the address itself.

Today this file keeps a local mask, kLapdAddressFields, made of the SAPI, TEI and C/R bits. A static_assert next to it checks that the link, packet and inet masks plus direction and length cover kAllFields. KorvexSelectionMatchFrame always calls ReadFrameFields with the selection's kind and field mask. I want to decide once, in KorvexSelectionSetProtocol, that a selection is LAPD and reads nothing beyond the address and the direction. Matching can then use a dedicated address reader instead of the general path. Deciding at protocol time avoids a per-frame test.

That test needs a mask of the address fields together with direction. The selection code must be able to reach it, so the local address-only mask here goes in favour of a shared one. I still need to check that nothing else in this file uses kLapdAddressFields. The static_assert is untouched. One edge case is frames too short to hold a full address: the dedicated reader must leave the fields exactly as ReadFrameFields would. A test should compare both paths over LAPD frames of every short length and random longer ones. It should also check that naming len or any other field keeps the general path.